The active-radiant sheet hands its page heading out as three separate pieces: a title function and two global strings for the column line and its underline. The listings hand theirs out as three functions chosen by kind. Code that prints a page has to put the same triple together a different way for each document, and the sheet's column and underline strings live as loose globals. I want each document to provide its whole page heading, meaning title, column line and underline, as one value. The sheet and listing tests should then read the heading from that one value.

Today the sheet module exports `kSheetColumns` and `kSheetUnderline` as extern C strings and `SheetTitle(day, month)` as a function. The listing module exports `ListingTitle`, `ListingColumns` and `ListingUnderline`, each switching on `ListingKind`. Both hand out the same three things, title, headings line and dashes line, but through different shapes. Anything that prints pages of either document has to gather three values by hand, in two different ways.

The fix is to return one `PageHeading` value with `title`, `columns` and `underline` members. That type probably belongs in `output/TextPages.h`, since the page printer is what consumes it, so the sheet header has to include that header. `SheetHeading(day, month)` builds the title exactly as `SheetTitle` did: the month name is upper-cased and the day is formatted with "00". The two literals go into the same value unchanged. `ListingHeading(kind)` returns the IMO triple or the Terentjeva triple. I prefer this to keeping the globals and wrapping them, because the heading text then has one owner per document, and a caller can't pair a title with the wrong underline. I still need to check every caller of the old names, the page printer in particular, and move each one to the new value.

For the sheet's own tests, the heading check used to read `kSheetColumns` directly and test a separate field table of names and columns. Now it calls `SheetHeading(12, 8)` and checks each name against `heading.columns`. The column text is untouched, so the same positions still hold: COD at 0, NOMBRE at 5, AR at 32, DEC at 39, TAM.R at 46, R at 53, V at 59, THZ at 65. Before, only the underline was pinned to 70 characters. Now the columns line should be pinned to 70 as well, because a mismatch between the two would misalign the printed page. The title test moves to `SheetHeading(...).title` and keeps its two expectations: "05 DE AGOSTO" and "12 DE SEPTIEMBRE".

While I'm in these tests I also want to cut the repeated `EXPECT_EQ(Column(line, c, w), "...")` lines. A shared helper `ExpectColumns(line, {{column, text}, ...})` in the common test header can take the width from the text's own length. On failure it should print the column and the whole line, which is far more useful than a bare string mismatch. This also removes a quiet source of error, where a hand-written width disagrees with the length of the expected literal. The listing tests can use the same helper, and their field tables can go inline into `expectHeadings`.

Some edge cases have to survive the conversion intact. The Terentjeva row's V is compared against `Column(imo, 59, 4)`, so the expected text there comes from a computed string. The helper takes `std::string`, so that works. In the negative right-ascension case, "-099.5  " widens the field and pushes DEC to column 40. The accented Windows-1252 name "Gem\xEDnidas" takes one byte per character, and its width of 9 matches the literal's length. The non-finite case marks "*****  " and "****  " in their columns. Each of these keeps its exact column and text.

What the tests should pin down: each heading sits at its column and the heading line and underline have equal, fixed lengths, 70 for the sheet and 107 for the IMO listing. The sheet line stays 72 characters. The title keeps its zero-padded day and capitalised Spanish month.